A loading's span moment and the span moment of a combination that takes that loading once with factor 1 describe the same moment line. They should report the same value at the same place, but the two are worked out by separate routes and can disagree. This shows most where the shear between two point loads is only rounding, so the moment is flat between them. The user then sees one place for the loading and another for its combination. I want both judged by one rule, for plain beams and for beams on a bed, with a test that holds them together.

As things stand, the element results carry a span moment per loading in SpanMoment and SpanMomentAt. CombinationSpanMoment gives the same for a combination. The plain-beam span moment has been moving to one shared rule, PlainElementSpanMoment. It takes signed end moments, where the line runs from −MomentI to MomentJ, and it settles noise inside, so the old separate WithoutNoise pass is gone. The combination side probably still walks its own moment line. Even if it reaches the same extreme value, it can place that extreme differently when the line is flat to rounding. So the loading and its combination of one need to go through the same rule. Whatever the combination does with factors should then end up as the same call on a summed set of loads and end moments.

The awkward case is a simple beam of 6 m with 5 t at 2 m and 5.0000005 t at 4 m. The second load is typed to the seventh digit, which leaves a shear of about 1.7e-7 t between the loads. That is rounding beside 5 t, so the moment is 10 tm from 2 m to 4 m. The rule takes the extreme where the flat run starts, at 2 m. A route that follows the sign of that tiny shear would choose 4 m, or a point in between, and the two results would split. A second plain case pins the usual situation, where the shear reaches zero under a load: 2 t/m with 6 t at 4 m gives 16 tm at 4 m. For a beam on a bed I am not working out a value by hand. Ko = 1000 on a beam of 8 m, pinned and on a roller, under 2 t/m and 4 t at 3 m, only needs the loading and the combination to agree, so its expected values are NaN and the hand checks skip it.

The test builds each frame with PlaneFrameBuilder. It puts loading 1 on the single member, sets CombinationFactors[1][1] to 1, runs, and compares element 1's SpanMoment[1] and SpanMomentAt[1] against CombinationSpanMoment(b.s, 1, 1). The moment tolerance is relative, 1e-5 of its size. The place is held to 1e-5 of the length. Where a hand value exists, the loading is also checked against it, so agreement cannot come from both routes being wrong in the same way. loadType takes an initializer list, so the one-load and two-load cases call it separately.

The combination code has to be brought onto the shared rule. I also need to look at whether other places that call the old PlainSpanMoment and WithoutNoise still compile and still give the same answer, since the rule now handles noise internally.